The runtime tests repeat themselves where they should not. Each helper that writes an SVG fixture to the temporary directory opens the file, writes it and returns its path in its own copy of the same code. The partial-repaint test also wraps a one-time render in a lambda, copies a region it already holds, and calls the reference image by a vague name. This makes the tests harder to read and to extend with new fixtures. The test files should be tidied so that what each test checks is plain, with no change to what the tests cover.

Two helpers write SVG fixtures today. `WriteTestPicture` builds the path to "halves.svg", opens a `QFile`, checks the open with `EXPECT_TRUE`, writes a raw string literal and returns the path as a `std::string`. `WriteSquares` builds a grid of rects into a `QString`, then repeats the same open, check, write and return steps for "squares.svg", writing `svg.toUtf8()`. The only things that differ are the file name and the bytes. I want one small helper that takes the directory, the name and the contents as a `QByteArray`, and returns the path. A `QByteArray` parameter fits both callers. The raw literal converts to it implicitly, and the squares builder already produces UTF-8 bytes. A `QString` parameter would push the encoding step into the helper for no gain.

The open check has to stay inside the helper, so a failed open is still reported by every caller. Each caller keeps its own comment about what its picture shows. The halves comment stays with `WriteTestPicture`, not with the generic writer.

In `APartialRepaintCopiesTheBackgroundExactly`, the `render` lambda is defined inside the ratio loop and called exactly once, with `changed`. Keeping it suggests the test renders several regions, which it does not. Inlining it gives a `part` image of the window's size times the ratio, with the pixel ratio set, filled with 0xFF00FF, and rendered at the bounding rect's top-left, clipped to `changed`. That is the same sequence as before. I am also renaming `whole` to `picture`, because what it holds is the picture drawn straight from the squares file at that ratio, not a whole-window render. That makes the comparison read as "part against picture".

The pixel test has a needless `QRegion(changed)` copy around a value that is already a `QRegion`, so I can call `changed.contains` directly. The logic itself must not move. A device pixel counts as wholly inside only if both its top-left logical point and its bottom-right point are in `changed`. The bottom-right point is computed as (x + 1) / ratio minus 1e-9 and truncated, and the epsilon keeps an exact boundary at integer ratios from spilling into the next logical pixel. Such pixels must match the picture. A pixel whose top-left lies outside `changed` must still show the fill colour. Pixels that only straddle the edge are checked by neither branch, which matters at 1.5, where device pixels cut across logical ones. I am adding a one-line comment saying this, since the double `contains` is the least obvious part of the test.

None of this should change what the tests assert. The check afterwards is that both fixture files are still written to the same names and that the repaint test still runs at ratios 1.0, 1.5 and 2.0 with identical `wrong` and `touched` counts. The renaming of the timer helper in the frame scheduler is a separate concern and does not affect these tests.